The explorer's transmission goes out with the banner's colons percent-encoded in the request path. A strict portal takes the path byte for byte, so the request it sees is not the registered one. The colons should go as they stand, and messages should quote that same path.

A second gap: a reply can carry the delivery notice of another registration by the same sender with the very same envelope. The envelope check passes it, and it is taken as this document's registration. Such a reply, and one whose notice and journal both come from that other registration, should fail as a bad server response (508) saying the registry journal is not this transmission's. A clean reply should still register.

Today the explorer builds the transmission path as "/account/uid/" plus alice's banner text, then "/tarnil/psid/" and the pre-submission id. On the wire, though, it percent-encodes every ':' in the banner as "%3A". The tests reflect this split: one helper gives the decoded path, which the portal records as `request.path`, and a second helper rebuilds the encoded form, which is `request.target` and is also what the error messages quote. The portal fixtures now run with strict options and expect targets sent exactly as written. Under that portal the encoding is wrong, and having two forms of one path is needless.

So I'm dropping the encoding. Colons in the banner go as they stand, and one path serves as the recorded path, the target, and the text in messages. The other choice the code suggests is to keep encoding and teach the portal to decode. That keeps the same mismatch in place, and it breaks the rule the store tests now assert, that nothing is percent-encoded. The copy-name tests point the same way: ':', '*', '~' and '.' are kept as they stand, and characters such as '/', '?', '#', '%', blanks and bytes above 0x7E are refused, not escaped. In the explorer the encoding loop probably just goes away, so the path comes straight from the banner and the psid. I still need to check whether the same encoding helper is used anywhere else.

The second problem is in validating the reply. The explorer already rejects a notice whose copy belongs to another document ("the registered delivery notice is not this document's"). But bob can register twice with the same envelope, and that other registration's notice passes the check, because the envelope and copy data match. The only thing that tells the two apart is the registry journal. So the explorer should compare the journal in the reply with this transmission and fail with 508 and "the registry journal is not this transmission's". That covers two cases: swapping only the copy in, and swapping the whole registration, notice and journal together. Both should end in the journal message, since the envelope check cannot catch either one. How exactly the journal is tied to this transmission needs a look in the service code, probably through the psid or the sent path.

Edge cases: the check must not reject a genuine reply. After the fault loop, with no rule left, transmitting the same sealed document has to succeed and the result has to contain "Doc%Journal". That guards against a check that passes nothing. Each bad case must also leave the document able to register, which the final transmit shows. The test gets its other registration by registering a document for bob with the same shape, `{ "bob", 4 }`, and taking its copy name.

The tests should pin down several things. `request.target` must equal "/portal" plus the unencoded path, and the error messages must quote the same path. The two new fault cases ("swap-copy" with the same-envelope copy, and "swap-registration") must each give 508 with the journal message. A final clean transmit must register. Both new faults are actions the portal emulator has to support, so I'll check that it has them.